Our googletest suites wait for asynchronous work, such as thumbnails from the worker, with Qt Test's polling macros. When such a wait times out, googletest probably never records it as a failure. Timeouts should fail the test clearly and say what was being waited for.

This Doc test saves, reopens, and then waits up to 20000 ms for Liste().VignettesEnAttente() to reach 0 with QTRY_COMPARE_WITH_TIMEOUT before it checks the colour of thumbnails 1 to 3. That macro comes from the QTest framework. On a mismatch it reports through QTest's own logger and returns, so inside a TEST_F the failure probably never reaches googletest. The test could then pass or stop silently, and the real cause would be lost. The same pattern appears in the list view, window, main frame and preview tests, so I am fixing them all together.

I will use a shared helper header, attente_essai.h, with ATTEND_EGAL and ATTEND_VRAI. They poll while processing events, as QTRY does, so the worker's results are still delivered. On timeout they fail through googletest. Every call takes an explicit timeout. Here that is 20000, the same as before. Places that used bare QTRY_COMPARE or QTRY_VERIFY now state 5000 explicitly. The processEvents call after the wait stays. A test should pin down that a wait that never succeeds fails the gtest test instead of passing.